The platform file system layer tells the tag library how to sync, and it does so with the library's own environment variable and value hard-coded. That knowledge belongs with the tag library and its public header, not with the OS layer. The switch that leaves a run's final syncs to the program should live with the tag library. The program and the window tests should call it from there.

Right now FileSystem.h declares platform::leaveTagSyncsToTheRun. It has an empty version for one OS and a Linux version for the other that calls setenv("VBMP3_SYNC", "run", 1). So the platform layer carries a private contract of the tag library: the variable's name, its value, and the fact that it must be set before the library loads. I am moving that contract into the library's header as VBMP3_SYNC_VARIABLE and VBMP3_SYNC_RUN, with a comment on what the "run" mode leaves out and what it keeps. The function moves to tagkana in Vbmp3Library, behind the same __linux__ guard, so other systems still do nothing. Both OS files lose their copies. runApplication and the test main include the library header instead and call tagkana::leaveTagSyncsToTheRun. It is still called first, before any thread starts and before the library loads.

makeDurable stays in FileSystem. Its comment now says on its own terms when it matters: on Linux it covers the whole file system with syncfs, and elsewhere the library has already synced each write. It no longer points to a function this header no longer has. Behaviour should not change, so the tests I expect are simple. On Linux the variable should read "run" after the call, and other systems should leave it unset. Any other code that still includes the platform header for this function needs a look.